Run reports do not say what a mirror did. When a pair is set to mirror, its run can remove files from the destination and move others, but neither the per-pair summary line nor the group total line mentions that. The line looks just like a plain copy. A user reading the report, or a dry run that previews a mirror, cannot see how much was or would be removed or moved. The summary and total lines for mirrors should report these counts. The lines for ordinary pairs should stay exactly as they read today.

Right now FiguresText builds one fixed sentence from a CRunFigures: files checked, files copied with their bytes and formatted size, versions kept, warnings, errors, and the duration. A rate follows the duration, except on a dry run. PairSummaryLine and GroupTotalLine both use it. CRunFigures::Add sums the per-pair figures into the group totals. Nothing here knows about removals or moves, even though the run code is starting to record nRemoved and nMoved per pair and marks the report with bMirror.

I want to add the two counts after "versions kept" in the form "N removed, M moved", or "to remove" and "to move" on a dry run. That matches how copies already switch between "copied" and "to copy". The main constraint is that non-mirror output must not change. Scripts or tests that read these lines should not break because a pair that never removes anything suddenly shows "0 removed, 0 moved". So I will put this text in a small helper that returns an empty string unless the pair is a mirror or a count is non-zero. A non-zero count is enough on its own. A pair that used to be a mirror, or that kept counts from an earlier mirrored run, should still have them shown rather than hidden.

FiguresText therefore needs a bMirror flag. For a pair line it comes from pair.bMirror. For the group total there is no single answer, so I take "any pair in the report is a mirror" using std::any_of over report.pairs. Tying the total to any mirror pair, rather than only to non-zero totals, means a mirror group that removed nothing still says "0 removed, 0 moved". That is worth knowing. Add must also sum nRemoved and nMoved, or the totals would always show zero.

I use FormatCount here instead of CountOf. The words "removed" and "to remove" do not change between singular and plural, so a plain number is enough. The new text goes between "versions kept" and the ", warnings" part. That keeps the existing separators the same when the helper returns empty.

Tests should check four things. First, a non-mirror pair with zero counts gives a line identical to today's. Second, a mirror pair with zero counts shows "0 removed, 0 moved". Third, a non-mirror pair with non-zero counts still shows them. Fourth, the dry-run wording is correct. For the group line, one mirror among several pairs should turn the text on, and the totals should add up across pairs. A run with no mirrors should leave the total line unchanged.